Printing annual fee letters is far too slow on a large register. The totals query over the selected persons can run for minutes. The per-person letter query also wastes time, because it evaluates the fee register view separately for each half of its union. Both queries should return exactly what they return today: the same parcels, values, discounts, VAT and rates, in the same order. A selected parcel whose fee-paying holding is of a kind that is not selected must stay out of both the letter and the total, and a test should confirm this.

Today QDO is built by sqlQDO from two halves joined by union, and both halves share the column text in kKolumnyDzialki. Each half starts from the materialized osoby CTE of the person's current holdings. The first half keeps parcels that are selected as kind 85 under :kop and whose holding pays an annual fee (oplaty = 1, cykl = 1, okres 0 or null) of a kind selected as 83. It takes the value from V_OPLATA_ROCZNA and the rate from the dictionary. The second half keeps unselected parcels with kn > 0 that have a selected parcel elsewhere in the same real estate. It takes p.wartosc as the value and '0' as the rate. Both halves join V_OPLATA_ROCZNA, so the fee rule behind that view is planned and run twice for every person.

For QDO, I can read the view once inside the CTE, next to each holding. In the same pass I can compute whether the holding's parcel is selected, as a boolean column named wybrana. One select then does the work of both halves. Its where clause is a case on wybrana: a selected holding must satisfy the fee and kind conditions, and an unselected one must satisfy the kn > 0 neighbour test. The value and rate columns switch on the same flag. The old second half also had an explicit "not selected itself" condition, and the flag now covers it. Dropping the union also drops its duplicate elimination. That seems harmless because each row carries its holding's kod, so duplicates should not occur. The ordering stays as it is. With no fragments left to share, a single raw string constant is simpler than a function that concatenates pieces.

The totals query QDOsoba in WczytajOsoby is the worse case. It starts from M_dzialka, joins M_PODMIOT with the holding conditions, and filters with p.osoba in (select q.osoba from …) and p.kch in (select … T_WYBOR …). The planner probably estimates the freshly written selection rows as only a few. It then treats these subqueries as set joins and compares every holding in the register with every person. I will start from M_PODMIOT instead. The persons and the selected kinds become = any (array(subquery)), which is evaluated once before the main scan. That lets the osoba index find a handful of holdings per person. I prefer this to adding another materialized CTE, because the array form takes away the planner's freedom to reorder the join, and a bad reorder is what causes the problem. Null persons or kinds never compare equal in either form, and duplicates in the array change nothing, so the semantics match the old in.

One edge case needs care: a selected parcel whose holding pays a fee of an unselected kind. The flag marks it as selected, the kind test fails, and it must not fall through to the neighbour branch. With the case expression it cannot. A parcel with no real estate (kn null) also fails kn > 0, as it did before. In the totals query such a holding fails the kind filter, so it stays out there as well.

The test fixture should gain parcel 9105. It is selected with a null obiekt1, belongs to no real estate, and its fee-paying holding has kch 9007, which is not selected. It must appear neither in the letter rows nor in the person's total. The existing cases have to keep their current output: 9101 and 9102 as selected rows with the register's values and their rates, 9103 as a neighbour with rate '0' and its own value, and 9104 only in the total.

Nothing else should need to change. The calculated fields and the parameters :osoba, :kop, :kop1 and :kop2 keep their names. I should still check that zParametrami binds all of them for QDO as it does now.